The `dumps` docstring says a result of 32 KiB or more is handed over rather than copied again. That is now incomplete, because a large byte string's block can also be handed over at a smaller size. Users reading about memory and copying behaviour need an accurate description.

The `dumps_doc` text names one threshold for avoiding a second copy: a result of 32 KiB or more. The encoder probably also hands over a byte string's block once it reaches 8 KiB, so the docstring no longer matches what the code does. I still need to check the constants in the encoder to make sure 8 KiB and 32 KiB are the real cut-offs and that "block" is the right word for the byte-string case. I only change the docstring. The strict-mode limits and the recursion wording stay as they are.

I word it as "a large result" and give both cases in a parenthesis, the byte string's block of 8 KiB or more or content of 32 KiB or more, because two separate sentences would read as two unrelated features. If a test checks the docstring, it should pin both numbers. Any behavioural test should cover a byte string just below and at 8 KiB, and content just below and at 32 KiB.